In clock mode the instrument treats a follower as failed as soon as its delivered frames trail the leader by more than one block. Only its own transfer delay is allowed for. On a busy host, ordinary scheduling delay can push a healthy follower past that line, and the run is then stopped with a false "its count fell behind the leader's" failure. I want a configurable allowance of extra leader frames a follower may trail by, defaulting to none so current behaviour is unchanged. The session should set it from the request's slack time.

Today CheckFollowersKeptUp returns early when LeaderEnd is at most FBlockFrames. Otherwise it computes due as LeaderEnd minus FBlockFrames, and the first non-leader module whose FDelivered is below due is failed with the "fell behind" text. That single block is the only tolerance. It is meant to cover the follower's transfer delay, but nothing is allowed for the host being slow to run the follower's delivery. A follower that is merely late therefore looks identical to one whose clock was cut.

I'll add a frame count, FClockSlackFrames, to TInstrument with a getter and a setter. It defaults to 0. The check will use FBlockFrames plus that slack, widened to 64 bits before the sum. It keeps the early return for LeaderEnd at or below that total, so the subtraction never underflows. I'm keeping the slack in frames on the instrument, not milliseconds, because the instrument only knows frames. The session already knows the leader's settled rate: RateKHz times 1000 over the leader's table size. So it can compute that rate once after Start, convert Request.ClockSlackMs to frames with ceil, and reuse the same rate for the time target instead of computing it twice. The class comment has to change too. With no slack, the report still comes at the leader block after the missed one. With slack it comes later, so the "within one block" wording only holds at 0. While I'm in the header I'll also document SetOnMergedBlock and SetOnFailure.

Tests should pin down two things. With the default of 0, a cut follower is still reported at the next leader block, so the existing cut-clock test keeps its bound of the leader being at most two blocks past the follower. With slack set, a follower trailing by less than block plus slack is not failed, and one trailing beyond that is.